The File menu offers no way to reopen the current document in a chosen character encoding, or to save it with a chosen encoding and line-ending style. Japanese text that loads garbled, or that must be written in a specific format, cannot be fixed from the editor. Both commands should be available from the File menu.

The menu table built by buildTable declares each File entry with cmd or sep, giving it a name, a parent menu, a caption and a MainWindow slot. Today the entries between the separators mnuH1 and mnuH5 are just overwrite-save and save-as. I am adding two entries right after mnuSaveName: one that reopens the file in a chosen encoding and one that saves with a chosen encoding and line ending. They use half-width katakana captions and (&R) and (&K) accelerators. Putting them in the table, rather than building actions by hand in MainWindow, keeps the lookup by name through actions_ working.

MainWindow needs matching mnuReadAgain_Click and mnuConvertSave_Click slots that open the dialogs. The convert-save entry should join the list of actions that setDocumentState enables. The reopen entry is a special case: it must stay disabled for untitled documents, so an updateReadAgainEntry check runs when the File menu is about to show, when a subwindow is activated, and from setDocumentState. A double-click on the status bar's format area can also trigger convert-save. Tests should confirm that the reopen entry is disabled with no document or an untitled one and enabled for a document that has a file, and that convert-save follows the open/closed state.